Paste and paste-format treat layers inconsistently with the rest of the editing code. Pasting format onto the selection only skips shapes on locked layers, so it can still restyle shapes on a hidden layer. Edits should never change shapes the user cannot see or that sit on a locked layer, and every edit path should apply that same rule.

Today canPaste refuses when the current layer is locked or not visible, spelling the two checks out by hand. pasteFormat copies selectedShapes() and filters it with isOnLockedLayer, which only looks at the lock. A hidden layer keeps its shapes' selection, so a format paste can still reach shapes nobody can see. Elsewhere the rule is now gathered in SketchLayer::isEditable, in isOutOfReach (hidden or locked, judged on the outermost group's layer), and in selectedShapesInReach, which lockSelection and placeSelection already use.

So I make canPaste ask !layer->isEditable(), and I make pasteFormat take selectedShapesInReach() as a const list. A second hand-written filter would only drift again. The early exit when the tool is Slice or no layer is usable stays as it is. A test should check that pasteFormat leaves a selected shape on a hidden layer unchanged, still applies the format to shapes on editable layers, and that canPaste is false on a hidden current layer.